Whether the volume texture generator builds gradient and magnitude textures currently depends on a global shading-program flag from the Cg module. Because of that, the texture code, its tests and the benchmark all have to pull in that module and flip a global. Callers should say directly whether they want gradients when they generate textures. The generator header should also stop declaring texture-format globals and texture release it does not own.

Right now make3DTextures and makeBricks look at arbProgramsReady to decide whether to build gradient and magnitude textures. That flag comes from my_cg.h. So the generator depends on the shading-program module, the GenTexture test fixture has to save, set and restore arbProgramsReady, and BM_TextureStages has to set it. I want generateTextures to take a gradients parameter and store it in a file-local withGradients, next to progressCallback, for the length of the run. The obvious alternative is to keep reading a global and move it somewhere else, but that keeps the hidden coupling. A parameter makes each call say what it wants.

loadData needs a value to pass, so I'll have it pass g_loadSeams.gradients, which the view sets once its shading programs exist. The benchmark passes false. The tests get a gradients member on the fixture.

The header still declares textureInternalFormat, textureFormat, textureFilter and textureWrap, and those belong elsewhere. I'll move the declarations to texture_formats.h and include that header here. I also need to check where textureWrap's definition ends up once it leaves the generator. deleteTextures only forwards to Volume::deleteTextures, so it goes, and callers must be checked. The tests should pin down two things: with gradients set, the gradient and magnitude textures hold the computed values; with it false, none are built.